Sort and order codes are passed around as bare integers such as 1, 3, 5 and 10. Some files write them as literals, and others keep private constants like iSort_By_Name = 5. A reader cannot tell what a given number means. If two copies of a value ever disagree, the ordering breaks without any warning. Every caller, including the text-search reader, should name these codes from one shared definition.

In this file, Read_Search_Result asks Get_Sort_Comparator for a name comparator using a file-local constant, iSort_By_Name = 5. Read_Objects calls Create_OL_Object_From_Preselection with a plain 1 for ID order whenever the set exceeds iMax_IDs_Per_Statement. Other modules do the same thing. One keeps its own iSort_By_Name = 5. The object reader switches on case 3 and case 10, and the tree and link code pass 3, 1 and 5 as literals. The meanings of these numbers are spread across files and are not written down anywhere. I am replacing them with the shared named codes iSort_ID_Asc, iSort_Name_Asc, iSort_Order_Asc and iSort_Parent_Asc. Some files get them by including foundation/objects/sort_codes.h. I am not adding one more local constant, because that would just be another copy that could drift from the rest.

Each name has to map to exactly the number it replaces. Otherwise the ORDER BY chosen in Order_By would change, and so would the call Sort_By_Name makes when AOrder_Code equals the name code. I still need to check that this file reaches sort_codes.h through its includes. Any sort or order literal I miss in other callers has to be converted too. A test should confirm that the search results still come back ordered by name, and that a preselection larger than the batch limit still reads in ID order.